Every log event currently pays more per-call overhead than it should in two spots. When it stamps the time, the logger converts to local time and formats the string on every event. That conversion takes a process-wide lock, so threads that log heavily contend on it. Building the "caller" field also allocates a temporary formatted string on every event. We want per-event cost down under multithreaded load while the output stays byte-for-byte the same. That means local RFC 3339 time with whole seconds, the same offset or "Z" suffix, and the same "file:line" caller string.

Right now `appendTime` calls `time`, then `localtime_r`, then `strftime` into a stack buffer, then appends the `tm_gmtoff` suffix as "Z" or "+hh:mm". It does this on every event. `localtime_r` takes a process-wide lock, so with many logging threads that lock becomes a point of contention. The timestamp only has whole-second resolution, so within one second every call produces the same string. I'll keep a thread_local cache holding the last `time_t` second, a formatted char buffer and its length. Formatting runs only when the second changes, and every other call just appends the cached bytes. Making the cache thread_local rather than one shared cache means no synchronization at all, and each thread pays at most one `localtime_r` per second.

Edge cases. The sentinel -1 for `cachedSecond` forces a format on first use. The suffix now goes into the same 40-byte buffer after the `strftime` output. I bound the `snprintf` by `sizeof cached - n`, and the date part plus an offset fits easily. One thing to accept: a timezone change inside the same second won't show until the next second. That seems fine.

For the caller field, `fmt::format("{}:{}")` allocates every time. Instead I'll call `appendJsonString` on the file name and pop its closing quote. Then I append ':' and the line number via `std::to_string`, and close the quote myself. Escaping applies only to the file name, and digits and ':' need none, so the output stays the same. This does assume `appendJsonString` always ends with '"', which is worth checking. If `fmt` is no longer used elsewhere in this file, its include can probably go. Tests should pin down the exact time format, including the "Z" and the signed offset cases, and repeated events within one second. They should also check that a caller path with characters needing escaping still produces valid JSON ending in ":line\"".